The automation service runs a compute synchronously inside one queued call. Long steps pump the event loop themselves so the progress window repaints and cancelCompute is heard. That re-entrant pumping is fragile. Automation computes should be stepped by the event loop in bounded steps, as the compute window already is, so progress and cancel work without nested event processing.

Today ComputeStepper has a static LetEventsRun that calls QCoreApplication::processEvents. Both the compute window and the automation front end hand it to the driver, so a step that works through many data sets can serve events mid-step. Because those events may deliver another timer tick, Tick carries a stepping_ guard that returns early while a step is running. The automation path doesn't use the stepper at all. StartCompute calls quor_->Compute(hide) from a single-shot timer and relies on the pumping. Once steps are bounded and the automation service owns its own stepper, the nested event processing and its re-entry guard have no purpose. Tick can simply call step_() and stop the timer with Finished when it returns false.

Elsewhere, AutomationService gains a stepper that is started from a ComputeStarted hook and steps via quor_->StepCompute(). The progress window is shown on the first ComputeWindowChanged, so a hidden compute never opens it. The window is closed on Finished as well, because a failed or cancelled compute raises no ComputeComplete. Compute becomes a guarded call into quor_->Compute. The driver probably still needs a look to confirm every step is really bounded. The cancel test should pin down that cancelCompute is served between steps before completion.